The page-cache benchmark misses a cost that users actually meet. While the number field is empty, the refresh timer closes and reopens both connections every minute, and that empties the database's page cache. The benchmark never measures the lookup that comes after such a refresh. Its figure for the first lookup after the start is also weak: there are only two samples per cache size. I want the benchmark to report the first lookup after a refresh, and to give the first-lookup figures as many samples as the other figures get. Both numbers should appear for the default cache and for the larger one.

Today the benchmark runs four blocks in a fixed order: default, larger, larger, default. Each block is a fresh data module that is the file's only attachment, because in Firebird 3 the cache belongs to the database. Within a block, each search gets a warm-up and then `runs` warm lookups. It then gets `runs` cold lookups, with `dropFromOsCache` called before each one. The first lookup of the block goes into `firstCold`. So warm and cold have 2·runs samples per size, but `firstCold` has only two, one per block. The median printed in the closing sentence is therefore a median of two numbers.

The missing measurement has the same shape as `firstCold`. The refresh timer calls `dm.refreshConnections()`, which closes and reopens both connections and empties the file's cache. The next lookup then runs against an empty page cache while the file is still in the system's cache. That event can happen only once per block, because a second refresh would just repeat it. If I only add it to the four-block scheme, it would also end up with two samples per size. So the structure has to change. I will make the number of blocks scale with `runs` and cut each block down to one warm and one cold lookup per search, after the warm-up. Then every figure gets `runs` samples per size: first, warm, cold and after-refresh.

I could keep the inner loops and just add the refresh. That would leave the first-lookup figures with two samples. The alternative, more blocks with the same inner loops, would multiply the run time. Alternating the sizes still matters, because the point of the order is that drift in the machine's load falls on both sizes alike. I will build the list so that pair i is (default, larger) when i is even and (larger, default) when i is odd. That gives default, larger, larger, default, … with exactly `runs` blocks of each size. This holds whether `runs` is odd or even. The header comment and the table description need to say this. The "median of %3" argument becomes `runs`, not `2 * runs`.

The refresh goes at the end of the block, after the warm and cold loops. That way it does not disturb them. It is followed by a single lookup of `searches[0]`, the unique maker's number, recorded in a new `afterRefresh` vector in `Figures`. The `MON$PAGE_BUFFERS` query then runs on the reopened attachment. I still need to look at whether `refreshConnections` sends `DefaultDbCachePages` again on reattach. If it does not, the reported page count and the after-refresh figure for the larger size would both be wrong. The description says the resident size is the largest across a size's blocks. I should confirm that `rssKb` is really taken as the maximum where it is assigned, since there are now many more blocks.

For output, the one-line first-lookup sentence becomes a small table. It has one row per cache size and two columns: after the start on a cold file, and after a refresh with a warm file. A sentence above the table explains what a refresh is. I will add a `summaryLine` for the after-refresh median of the larger cache against the default, with their ratio, marked as reported like the existing summary lines. The lookup benchmark no longer times the statements as written with the default cache, so this file becomes the place where the cache size's effect on cold starts is reported.

A test should check that after `refreshConnections` the data module's attachment still reports the requested page buffers. That is the same kind of check the page-cache test already makes with `cachePages` after attaching. If that check fails, the after-refresh comparison would be measuring the default cache on both sides.